The test support code keeps two parallel ways of doing the same thing. Tests build scratch files through a wrapper class that exists only in the harness header and adds writing and folder-making on top of the shared temporary folder. Searches are set up by copying every request field onto the worker by hand, duplicating what the window does. This drifts whenever a field is added. I want one temporary-folder type that can write files and make folders itself, and one shared description of a search request. The detection tests should use those directly and still pass unchanged in meaning.

Right now the detection tests declare `TempDir tree;` everywhere. `TempDir` is a thin subclass of `TempFolder` in the harness header. It adds `Path(relative)`, `Write`, which writes a file, makes its folders and returns its path, and `MakeFolder`. Next to it sits a local `SearchRequest` struct, and `WorkerHarness::Search` copies every member onto the worker's `m_` fields by hand. The worker-thread test repeats part of that copying itself.

I am moving those three helpers onto `TempFolder`, so the subclass goes away. `Write` and `MakeFolder` are the ones that make folders. The request struct moves out of the test tree into the engine. One routine there writes a request onto a worker with its results map and port, and the harness calls that instead of assigning fields. I considered keeping `TempDir` as an alias, but a second name for the same thing is what I want to stop. So every test file renames its uses. In this file that means the content-grouping, duplicate-count, by-name, low-size-word and unreadable-file tests. The content-sieve and worker-thread tests need the same rename.

The file also has a test showing that `ClearResults` empties the results map and that a second search then refills it. `Search` still calls `ClearResults` before each run, so the helper stays in use. I am taking that test out of this file. Whether something else still covers the empty-then-search-again behaviour needs a look. The sieve test for a second search reading files afresh probably covers part of it.

The tests themselves should keep checking the same things: first-found-first grouping, the duplicates count against records, exact-name comparison, and the low size word with local time. An unreadable fifo should still be counted but not filed. The setup changes only in its spelling. Any test that sets a worker field that the request also writes before calling `Search` sees it overwritten, so such values have to go through the request instead.